Callers outside korva-sql have no way to run a whole dialect script on an arbitrary driver connection. The statements are split only inside the library's internals. I want to be able to hand any connection a script and have its statements run the same way korva-sql splits them. That would let tests and tools replay scripts against the server driver.

The header already exposes loadDemoData, loadPlantData and inOneTransaction as thin wrappers over internal helpers. Splitting and running a dialect script lives in detail::runDialectScript, which outsiders should not call. The least surprising fix is one more wrapper, runScript(DriverConnection&, std::string_view). It forwards to detail::runDialectScript, so the splitting rules stay identical to korva-sql's and there is no second splitter to drift. The parameter is a std::string_view, so the header needs <string_view>. Since the wrapper adds nothing of its own, running it inside inOneTransaction should probably make a failure roll back the whole script, like the other calls.

Scripts run on the server driver also reach the DECODE translation. There, a parameter searched against only text or null constants has nothing else to give it a type. So DECODE now emits the search operand through typedOperand in that case.

A test should run a script with a parameterised DECODE over string cases on a server connection. It should also check that multi-statement scripts run in order.